The pack numbering code and the rest of the pack writer name table columns with bare string literals such as "NOMPACH" and "NPACH". If a name is mistyped or a column is renamed, the compiler says nothing, and the error only appears when a row is read or written. Columns should be referred to through named, checked identifiers, with no change in behaviour.

Right now `TakenPackNumbers` looks up the column index of "NOMPACH" by a string. `packCounter` and `setPackCounter` read and write "NPACH" the same way. Elsewhere in the pack writer the pattern repeats for IPU, GODPACH, CSTATUS, and the person and period columns. Each literal is a separate, unchecked spelling of a schema name, so a typo compiles fine and fails at run time. The columns header in the tables module gives a `tables::col` namespace of column constants and a `tables::Column` type, and that is the place to anchor these names. Here I include it and alias it as `col`, matching the other pack writer files. Then I replace the three literals with `col::NOMPACH` and `col::NPACH`.

I assume, and should confirm, that `columnIndex`, `value` and `setValue` accept a `tables::Column`. The other files change signatures from `const char*` and `std::string_view` to `tables::Column`, which suggests they do. The logic does not change: the empty-table guard, the edit, set and post sequence, and the null check returning 0 all stay as they are. A test should pin down that the taken numbers are collected from NOMPACH and that the NPACH counter round-trips through `setPackCounter` and `packCounter`.